A project file edited by hand can hold box values far beyond what the step editor's fields offer: a box or media width of 20,000 px, a box height of that size, a progress bar with a million steps, or a media stroke of 100,000. Today these are read as they are. The preview sizes itself and its picture from them, so it can grow huge or go negative. Wherever such values are read, they should be held to the range their fields offer. The file itself should keep what it had, so that opening and saving it does not quietly rewrite the user's data.

Right now the box accessors pass through whatever the JSON holds. widthValue takes the text before the first blank of "box.width" and converts it with toInt, with no bound. progressBarSteps, progressBarCurrentStep and mediaStrokeSize return property(...).toInt() directly. Height and media width have no numeric accessor at all, so any caller that needs them probably parses the strings itself. Nothing holds these values to the range the editor's fields allow, so a hand-edited file can put any size into the preview.

I want the limit applied where values are read, not where they are loaded or stored. If load clamped, save would write the clamped value back and the user's file would change just from being opened. Clamping in the getters leaves the stored property alone, so save still writes it as it was. Every consumer, the preview first of all, then sees a value inside the field's range. This is the "held wherever it is read, file keeps what it had" rule I want the tests to state.

For the sizes I'll add a small helper, sizeValue, that takes the number in front of the first blank, returns nothing when it is not an integer, and clamps to StepBoxProperties::MinSize and MaxSize. The tests expect that range to be 100 to 400 px. widthValue keeps its int return and falls back to 0 when there is no integer. heightValue and mediaWidthValue return std::optional<int>, because "auto" is a legitimate height and must stay distinguishable from a number. The preview's sizing code probably has to move to these accessors. That still needs a look, so the preview test will show whether it reads raw strings anywhere. Progress steps, current step and stroke size get std::clamp between 0 and MaxProgressSteps or MaxMediaStrokeSize, which the tests expect to be 99.

There are several edge cases. A negative amount, a width of "0 px" and "-20 px" all land on the lower bound. A width stored as a bare JSON number instead of a string still works, because QVariant's toString gives "20000" and the section before the blank is the whole thing. A value that is already inside the field comes back unchanged. The current step is only bounded by the same maximum, not by the step count. Keeping that simple seems right for now.

In this test file I'll add a data-driven test, boxValuesHeldToTheirFields. It builds a StepBoxProperties from a single key, reads it through a map of reader functions keyed by property name, and compares the result with the expected value, with -1 standing for none. It then saves into a parent object and checks that the value under "box" equals the stored one exactly. That pins down both halves: the clamped read and the unchanged file. The test needs std::map, so the include comes in.

On the preview side, a matching test should check that a 20,000 px box and picture give a 400 px preview with a 380 px picture, since the margins take 20 px. It should also check that a 100,000 stroke doesn't widen the picture, that a 20,000 px height caps the preview at 400, and that tiny or negative widths end at 100. That tells me the getters are what actually drive layout.